`check-ready` judges the pods once and stops. Right after an install, pods are normally still starting, so the check fails even though the cluster would become ready a little later. Anyone scripting against it ends up writing their own retry loop. I want the check to be able to wait. It should look again at a fixed interval until every pod in the checked namespaces is ready or a time limit runs out. While it waits, it should print a short progress line naming what it is waiting on. Ctrl-C or SIGTERM must end the wait immediately instead of after the next pause. The console and junit verdicts should stay as they are today.

Today KubectlCheckReady walks cert-manager, istio-system, zelvan-system and the configured namespace one time. It lists the pods of each and judges each pod's ContainersReady condition, falling back to the phase when that condition is missing. On the console path it returns the listing error at the first namespace it cannot list. Otherwise it fails with "one or more pods is not ready" plus the JSON records. The junit path keeps going and builds one XML report, where tests counts the pods plus the unlisted namespaces. All of this lives in a single function with the accumulating state in locals, so a second attempt cannot simply be run.

The cause is structural, so I will split it in two. One part runs a round: it lists and judges, and collects the pod count, the records, the unlisted namespaces with the first listing error, and the junit body. The other part turns a finished round into today's verdict. The caller can then run rounds in a loop and report only the last one. The single-shot behaviour is just the case of a zero timeout. Re-running the whole old function in a loop would be the obvious shortcut, but it would print a junit report or an error on every try. The console path also used to return early on a listing error. Inside a round I now stop with a break and record the first error instead, and the report returns it, so a single check gives the same verdict as before.

The progress line needs counts. Today judge only appends records, and one pod can produce several, so I will make it return how many pods got at least one record. The line reads "N of M pods ready; waiting on ns/pod (reason)", using the status when the reason is empty. It adds "and K more" when more than one pod is not ready. When a namespace could not be listed, it names that namespace instead. I leave out "and K more" in that case, because the console round stopped early and its count is incomplete.

Signals are the tricky edge. A plain sleep between rounds would keep the program deaf until it wakes. I will hold a process::SignalWatch for the whole wait, but only when the timeout is positive, and poll on its fd for whatever is left of the interval, capped by the deadline. If a signal is taken, the pause ends at once and the loop breaks. process::ReceivedSignal is also checked before each new round. That way the caller can map the result to an interrupted exit status; how that mapping is done still needs a look.

The header changes to take a ReadyWait, which defaults to judging once. It returns a ReadyCount on success so the command layer can say how much it checked. Pods in a namespace listed twice count twice, as the report already does, while the namespace count is the distinct names. The command presumably gains a `--wait` option, and that wiring needs checking.

Tests should pin down several things. A fake kubectl should answer not-ready for the first two calls, then ready. In both formats, exactly two identical progress lines should come out, followed by the normal report or nothing. The counts should come back right, including the configured namespace equal to zelvan-system: two pods, three namespaces. A binary-level test should send SIGINT and SIGTERM during the pause and expect the exit well within the interval, with status 128+sig and the "interrupted by signal" error.